Formatted reads walk the response one character at a time, which is slow for long responses. Reading should go faster over bytes already buffered, while every result stays the same, including a %c that follows a number and must start exactly at the byte where the number stopped.

Today every scanner pulls bytes through single ReadChar calls on the buffer, with a one-byte unget when a number reads past its last digit. I want the scanners to take the buffered run directly: the bytes before the response's last visible one, which never meet END. The buffer then advances by the count taken, as if that many ReadChar calls had happened. The unget span after such a take stays 1, so one pushback still works. Reaching into the buffer like this means a reader must not outlive its read. The RadixPrefix test keeps two or more ScanInput objects alive on the same buffer at once, so I scope each one to its own read.

The edge case I worry about is the seam between fields. %d stops by looking at the first non-digit. If the fast path counts that byte as taken, or the pushback goes wrong, %c that follows loses or repeats a byte. So in FormatRead I respond "12abcd" and scan "%d%3c". The number must be 12 and the bytes must read "abc", with the rest of the array untouched.